Several small dialogs each build their OK/Cancel row by hand with the same five lines: a horizontal layout, a stretch, the two buttons, then adding it to the dialog layout. Fold this into one shared place so every dialog's button row stays consistent and easier to change.

In the save-format dialog, TsauverMesuresBox creates a QHBoxLayout, adds a stretch of 1, adds OKBtn and CancelBtn, and appends the row to its QVBoxLayout. The same sequence repeats in the display-size, clips-folder, table and graphic clipboard, Regressi path, point-aspect and pointer dialogs. A tweak to alignment or spacing would mean editing each of them. I'll add one free helper in a small header under app/dialogs. It takes the parent vertical layout and the two buttons and builds the same right-aligned row. I'm not switching to QDialogButtonBox, because these dialogs already own named OKBtn/CancelBtn members with their own connections. Some dialogs wire OKBtn to a custom slot such as TdlgPointeur::OKBtnClick. A button box would also reorder the buttons to follow platform convention.

The calls that follow stay put. In this dialog that means setSizeConstraint(SetFixedSize) and the accept connection. In the clipboard dialogs it means setMinimumWidth. The helper must add the row at the same position in the layout. A test should check that both buttons sit in a horizontal row after a stretch, with OK before Cancel, and that clicking them still accepts or rejects the dialog.